Several cursor cleanup paths must run every step even when one fails, then report the first failure. These include closing a table, releasing edit locks, closing a field's BLOB streams and clearing BLOB streams. Each path spells this out by hand with its own try/catch blocks. The copies are long and easy to get subtly wrong, and a new path invites another variation. Some empty catch blocks in destructors and detach code also give no reason for swallowing errors. I want one uniform way to express "run all, rethrow the first", with the current behaviour kept exactly. Every deliberately silent catch should say why it is silent.

Today CloseTable, ReleaseEditLocks, InternalCloseBLOB and ClearBLOBStreams all keep a local std::exception_ptr. They wrap each cleanup step in try/catch(...), store std::current_exception() only if nothing is stored yet, and call std::rethrow_exception at the end. ReleaseEditLocks differs slightly: its first catch assigns without checking, which is correct only because it is the first step. The logic is right, but it is repeated eight times, and each new copy is another chance to overwrite an earlier error or forget the final rethrow.

I want a small helper, TFirstError, in a new engine/core/first_error.h header. Its Run takes a callable, runs it at once, catches anything, and keeps the exception only if none is held yet. Its Rethrow rethrows the held exception, if any. I am choosing this over an RAII guard that rethrows in its destructor, because throwing from a destructor is exactly what these paths must avoid. An explicit Rethrow call also keeps the point where the error escapes visible. The lambdas capture by reference, which is fine because Run executes them immediately. That includes capturing the loop index i in the reverse BLOB-stream loops.

Ordering must not move. In CloseTable, the BLOB streams still close from the last to the first. The record-buffer BLOB cleanup and ReleaseEditLocks(true, true) stay together in one step, so a failure in the buffer cleanup still skips the lock release, as it does now. Close() comes next. Then LOpenTable is cleared, and the design-mode drop or the FreeTableData step runs. After that, FRecordBitmap, FFilterExpression, FConstraintDefs and FIndexDefs are reset before Rethrow, so the cursor ends up closed even when something failed. In InternalCloseBLOB, the EZDBException 10120 for a null stream stays outside Run and propagates at once, as it does now. The empty catch blocks in the cursor destructor, DetachSession and the BLOB-stream unlock guard stay empty, but each gets a one-line comment explaining why swallowing is acceptable there.

A test should pin down three things. When one step fails, every later step still runs. The exception that escapes is the first one raised, not a later one. The cursor's state is fully cleared afterwards. For example, a CloseTable whose BLOB-stream close fails should still close and free the table and then rethrow that stream error. ReleaseEditLocks should still unlock the table even when the record unlock throws.